A quick click or key tap that goes down and up between two frames gets lost. Today a fast mouse click on a button such as EDIT does nothing, and a stick direction tapped briefly is never pressed. A mouse moved with no button held also moves the "stylus" position. Quick taps should each count once, as a touch or press in one frame and a release in the next. The position should follow the pointer only while it touches.

Controller::poll currently clears touchHeld and touchDown on SDL_MOUSEBUTTONUP. So when both the down and the up land in the same event batch, the frame after them sees no touch at all, and the existing test even asserts that handlers never see it. SDL_MOUSEMOTION also writes touchX and touchY whether or not a button is held. The arrow keys have the same problem with the stick. axis() reads only arrowDown, and a tap sets it and clears it again before the frame reads it. I'll keep the touch for this frame and defer the release: a releasePending flag that the next poll turns into touchDown and touchHeld both zero. For the arrows I'll add an arrowLatched array that mirrors keyLatched, reset it at the start of pumpInput, and let axis() count a latched arrow as held. A release with nothing held is ignored. A release takes its own coordinates, so the harness's touchUp has to go up where the stylus last was, not at 0,0. Motion with no button held leaves the position alone. Tests should pin down three things: an unheld move does not change touchX, a quick click is touchDown=1 then touchUp(), and a tapped UP counts once and is gone the frame after.